Saving a very thin image as a GIF can lose its colours. A strip 300 or more times longer than it is wide, lying or standing, and holding more than 256 colours, comes out with colours that do not follow the source. Sizes like 600×2, 1000×1, 2×600 or 1×1000 are typical. Such strips should keep their colours within the quantiser's usual error, as larger images already do, in both orientations. The files should also decode correctly in common readers such as Pillow and giflib. Thin strips like colour bars and scales are real output, so this matters.

When an image has more than 256 colours, the GIF writer builds its palette from a thumbnail of the image. For ordinary shapes this works, and the smooth-ramp end-to-end test holds. For a strip of 300:1 or more, though, scaling the short side down probably rounds it below one pixel. The thumbnail then ends up empty or degenerate, and so does the palette. The pixels are then mapped onto colours that have little to do with the source. I still need to look at exactly how the thumbnail size is worked out.

The fix I want is narrow: the thumbnail keeps a side of at least one pixel. The strip's colours then still reach the palette builder. I could special-case thin images, for instance by skipping the thumbnail for them. But that adds a second route through the quantiser, and it would cost time on long strips. Clamping the short side keeps one path and keeps the thumbnail small. The clamp has to apply to whichever side is short, so lying and standing strips both get it.

The test should cover four sizes: 600×2, 1000×1, 2×600 and 1×1000. That gives both orientations and short sides of one and two pixels. The source is a red ramp, a falling blue ramp and a green sine of about three periods along the strip. That gives well over 256 colours, so the palette must come from the thumbnail. The test saves each strip with SaveGIF and decodes the file with both Pillow and giflib. It checks that each decoder succeeds and that the width and height match.

Comparing pixel by pixel would be too strict, since quantising and dithering can move single pixels a long way. Instead the test averages each channel over runs of 8 pixels along the strip, across its full width. It requires the worst difference between source and decoded means to be at most 8 levels. Both lengths are multiples of 8, so every run is full. A broken palette fails this badly, while a sound one passes easily.